The POSIX file system tests check full paths only against the working directory. Nothing pins down that full paths come back normalised, with ".", "..", doubled slashes and a trailing slash handled, or that the application folder is a real directory ending in a slash. Both properties should be covered so that path handling cannot drift unnoticed.

The existing FullPathsAndTheExecutable test resolves "x/../y.icn" against the current directory and checks that ExecutablePath is absolute. It never feeds FullPath an absolute path with "." segments, doubled slashes, a trailing slash, or a ".." that would climb above the root. The in-memory fake's own check of FullPath is leaving its file, so the native implementation deserves its own test. I'll add a separate test, FullPathNamesAreNormalised, using NativeFs() rather than extending the old one, which is about the working directory.

The test should pin down exact strings. "/a/./b//c/../d" becomes "/a/b/d". A trailing slash is kept, so "/a/b/" stays "/a/b/". "/.." clamps to "/". For a bare relative name, I avoid tying the result to the working directory: the result must be non-empty, start with '/', and have "x.icn" as its NameOfPath. ApplicationFolder and IsDirectory come from fs/Files.h, so that header needs including. The test checks that the folder ends in '/' and that IsDirectory confirms it exists.